When a proposal runs against a program folder that is in use, the PDF copied out afterwards may already be another program's proposal, since the shared VESTRAPIS.pdf can be overwritten in between. Each proposal's output should be exactly the document the program itself opened for that proposal.

Right now the tool installs NoViewer, whose open does nothing and returns true. After the driver finishes, runProposal copies GetAppPath() + VESTRAPIS.pdf to the output path if that file exists, and it deletes that PDF beforehand. On a copy of a folder this works. On a folder in use, though, the program only holds the working folder while it writes. Once it lets go, another writer may overwrite VESTRAPIS.pdf before my copy runs, so the output can belong to someone else. The only moment I am sure the file is ours is when the program hands it to the document viewer.

So I will replace NoViewer with a viewer that copies the file it is given to the current output: it removes any old output first, then copies. runProposal sets the output on the viewer, and it treats "written" as the output file existing. It no longer deletes or touches VESTRAPIS.pdf itself. The viewer has to be passed into runProposal, and the header comment has to describe the new rule. Edge case: a proposal that never opens a PDF still leaves no output, because the output is removed before each run. A test should check that the output matches what was opened even if VESTRAPIS.pdf changes afterwards.